Switching the month window to the calendar view leaves keyboard users stranded. The day grid gets focus only if the table had it just before, so often the keys go nowhere. Screen readers also announce the calendar with no name. Whichever view is chosen should take the keyboard at once, and the calendar should be named after its month file, as the table is.

SetView today records whether StgTime or DrgTime holds focus before it swaps visibility, and it hands focus to the newly shown view only in that case. When the switch comes from a menu or toolbar, focus is probably elsewhere at that moment, so the days cannot be reached until the user clicks or tabs into the grid. I will instead key the decision on isActiveWindow(). If this window is active, the view just chosen takes focus. If it is not, I do not steal focus from another window. Both branches use the same flag, so the table behaves the same way when it is switched back.

For accessibility, BuildCalendar sets DrgTime's accessible name from Caption(), and it connects captionChanged so the name follows when the month file is renamed or saved under a new name. The initial call covers the case where no change signal fires. The lambda's context object is DrgTime, so the connection goes away with the widget. A test should check that switching views in an active window focuses the shown view, that an inactive window does not take focus, and that the accessible name tracks the caption.